When the shell marks the engine busy through App.SetBusy, commands that change the network (load, unload, link, unlink and connection assignments) still go through. The worker may start a pass at any moment then, so the network should refuse structural changes while busy and keep allowing settings and queries.

Right now NetworkLocked only reports true while acquisition passes are actually running (acq && acq->Active()). The busy count that CApp keeps through SetBusy/SetBusyNot is ignored. Yet a busy shell means a run sitting between two passes, or a pass requested elsewhere, so the worker can pick up the run-order tables at any time. I want NetworkLocked to also consult the app's busy state. The engine shouldn't know about CApp, so a callback that CApp fills in with busy > 0 is the cleanest route. get_CompCount only recomputes the run order when the worker is not rebuilding it, so it needs the narrower "passes active" check. Otherwise it would stop refreshing whenever the shell is busy. I'll split that out as its own predicate.

In the test, after releasing one of two SetBusy handles leaves busy true, every network-changing line should return -1 with "The network cannot be changed while an acquisition runs" and leave the list output unchanged. A parameter setting like p.gain = 2 should still return 0. Releasing the last handle then clears busy as before.